Two tests in the ChooseRepresentatives suite repeat the same block of checks almost line for line. Each runs the analysis on a set of line values, expects exactly one warning and no host errors, checks the number of representatives kept, and confirms that a chosen line survives with no worst opponent. The only differences are the input values, the expected count and which line must be kept. Fold the shared checks into one place so the two tests state only what is specific to them, and so a later scenario of the same kind is easy to add.

Each of the two tests, OfTwoEqualLinesKeepsTheOneThatBecamePayoffBest and KeepsPayoffBestLineAgainstABeatenLineWithBetterChances, calls an.Run on its value table. They then assert one warning and empty host.errors, compare LineCount with a literal (11 in one, 12 in the other), look up one line with Find and require it to be non-null with a null WorstOpp. After that each adds its own check. The first expects line 11 to be gone. The second expects a negative Payoff between lines 8 and 12. The shared middle is the claim that a window overflow with equal weights yields a given number of representatives, including a given line that is payoff-best. Spelling it out twice hides that the tests differ only in their data.

I plan a file-local helper that takes the Analysis by reference, the values, the expected count and the index of the kept line. The Analysis stays owned by the test because both tests still query it afterwards, through Find and through an.host. I pass the kept line as an index into vals, not as a Val, which matches how the tests already name lines. I have to check that both tests really use weights of 27 ones. The first uses w for the GoalWeight precondition, and the second builds s8 and s12 from w, so w is probably all ones in both. If it is, the helper can build the weight vector itself and leave the callers' w for their preconditions only. If either w differs, the helper must take the weights instead. The count stays an int to match the comparison with LineCount, and the index is a std::size_t.

Using ASSERT_* inside a void helper returns only from the helper, not from the test. The callers' follow-up checks would still run after a failed assertion in the helper. In the first test that follow-up is another EXPECT that Find returns null, and in the second it is a Payoff call. Neither dereferences the kept pointer, so running them after a failure is harmless. I'd rather accept that than wrap every call in ASSERT_NO_FATAL_FAILURE. A leading comment explains the helper's contract.

No production code changes, so both tests should behave exactly as before. They need to pass unchanged against the current chooser, and each keeps its own precondition assertion ahead of the helper call. The helper reads no value table directly, only the vals it is passed, so it can sit after the EqualWeightsVals definition.